The folder listings do not survive a fork well. Their lock is a plain mutex, so a child forked while another thread holds it can hang the first time it lists a folder. The lock's place in the project's lock ordering is also not recorded, even though it is taken while the logging settings' lock is held. Separately, the listings read kernel change reports with their own hand-written loop, and its handling of inherited descriptors and lost reports could drift from other watchers. Listings should keep working after a fork and follow the project's common lock and change-report rules.

Today `TListings` guards everything with a bare `std::mutex Lock`. It keeps a raw inotify descriptor in `FFd` and the creating process's id in `FOwner`. `CatchUp` first checks whether `FOwner` differs from `getpid()` and resets if so. It then reads the descriptor into a 16384-byte buffer, retries on `EINTR`, stops on `EAGAIN`, and resets on any other failure or a zero read. It walks the packed `inotify_event` records and resets on `IN_Q_OVERFLOW`. `List` creates the descriptor lazily with `IN_NONBLOCK | IN_CLOEXEC`. `ReleaseWatch` and `Drop` call `inotify_rm_watch` directly.

The real hazard is the mutex. If a thread holds it when another thread forks, the child gets a copy that is locked forever. The next listing call in the child then blocks. The logging settings resolve their file's path through the listings, so this lock is taken inside that lock. That nesting needs a declared rank, so the fork handling can acquire and release locks in a consistent order. I'll take the lock from the project's fork-safe registry as a reference, `ForkSafeLock(TLockRank::FolderListings)`. I'll add a comment saying it is taken inside the logging settings' lock. Someone still needs to confirm that the `FolderListings` rank really sorts after the logging settings' rank in `Forks.h`. If it does not, the registry's ordering will be wrong.

The descriptor handling should move into the shared `TChangeNotices` wrapper instead of staying here. The owner check, the nonblocking read loop, overflow detection and close-on-reset are generic, and other watchers need exactly the same rules. Keeping a private copy is how the inherited-descriptor check gets missed somewhere. The per-event logic stays here inside a callback to `ReadWaiting`. That logic covers the `FWatched` lookup, dropping the watch on `IN_IGNORED` or on self-delete, move or unmount, and applying named events to each listing while dropping the doubtful ones. The callback returns true for every event, ignored or not. `Open`, `Watch`, `Unwatch`, `Close`, `Inherited` and `IsOpen` replace the direct syscalls.

I must preserve the current semantics. An inherited descriptor must still cause a `Reset` before anything is read, and `Close` must only close the child's copy, as the comment on `Reset` says. A `false` result from `ReadWaiting` has to cover both a queue overflow and a read failure or end of data. The old loop reset on both, so `if (!whole) Reset()` only keeps the behaviour if the wrapper reports both as not whole. I need to check that. `EAGAIN` must still count as a normal end. The `IN_*` constants and `inotify_event` are still used here, so `ChangeNotices.h` must bring in `sys/inotify.h` now that this file stops including it.

`List` now returns null when `Open` fails, as it did before when `inotify_init1` failed. Opening the folder through its descriptor and watching `/proc/self/fd/N` stays unchanged. `FOwner` goes away entirely, since the wrapper tracks ownership.

Tests should do several things. Fork a child while another thread holds the listings lock, and check that the child can list a folder without hanging. Check that after a fork the child does not drain the parent's reports, and that the parent still sees changes made afterwards. Force a queue overflow and check that the listings reset and then reread correctly. Create, delete and rename entries and check that the listings follow. Check that removing a watched folder drops its listing. Finally, check that taking the logging settings' lock and then the listings lock passes the rank check.